When text goes into or comes out of the editor, it passes through GBK (code page 936). Any character that code page lacks, such as emoji, Hangul or rare CJK characters, gets replaced or lost. This happens whenever a script reads the whole text or the selection, replaces the selection, or runs a plain find. The editor should keep the text as Unicode end to end, so those characters survive every read, write and search. Plain finds should still advance by their existing 1-based Ansi byte position, so scripts that depend on it keep working.

Today the editor widget stores UTF-8, but EditorAccess hands the rest of the program Ansi text. `wholeText`, `wholeTextAnsi`, `selectedText`, `setText` and `replaceSelection` all convert through TextCodec, using code page 936 or the "[ANSI代码页]" setting. They apply the codec policy from settings for characters GBK cannot represent. Plain finds build on the same conversion. They refresh an AnsiDocumentCache, search its Ansi (or uppercased Ansi) text with `findAnsiFrom`, and map the hit back into editor positions. Every one of these paths turns an emoji into "?" or a look-alike, so any round trip through a script damages the document. The cause is the boundary itself, not one particular conversion. The fix is for text to cross EditorAccess as UTF-8 and never be re-encoded.

The Ansi-facing functions go away. What stays is `wholeTextUtf8`, `setTextUtf8`, `selectedTextUtf8`, and a `replaceSelectionUtf8` that now takes the caret offset in editor bytes instead of Ansi bytes. `selectionCharLength` no longer converts to GBK and counts with ScriptStringHelpers. Instead I decode the UTF-8 and count UTF-16 units: one per code point, two above 0xFFFF. I'm assuming that is the "character" count scripts expect, and the ScriptStringHelpers side probably needs a look to confirm it. `ansiToEditorPosition` and `refreshCache` are dropped along with the cache and its release in `beginNewText`. `FindResult` carries `textUtf8`, and `findNextRegex` fills it straight from the match, with no conversion back.

The hard part is the plain find. Its position is a 1-based Ansi byte count, and scripts store and set it, so the unit has to stay. I could keep converting the whole document just to obtain offsets, but that reintroduces the GBK trip I want gone. Instead I search the UTF-8 text directly with a Boyer–Moore–Horspool searcher. Case-insensitive search uses an ASCII-only uppercase hash and equality, which matches the old `ansi::upperAscii` behaviour. A UTF-8 needle begins with a lead byte, so a match can never start inside a character. I compute the Ansi count on the fly from a GbkCoverage table, character by character. A character GBK lacks counts as one byte, the "?" it used to become. Invalid UTF-8 steps count the same way, so the walk always moves forward.

The walk has to stay linear when a script steps through a long text. So I keep a hint: the widget's change count plus the editor and Ansi offsets of the previous match's end. I reuse it only when the text is unchanged and the hint lies at or before the target. A find that starts behind the previous one, or a text that changed in between, walks from the start instead. A miss resets the position to 1 and invalidates the hint. An empty needle still resets the position and returns nothing, as before.

Edge cases: a find position of 0 is clamped to 1 by `setFindPosition`. A position past the end leaves the walk at the text's end, and the search then fails. A position that lands inside a multibyte GBK character should snap forward to the next character. For example, with "é" at Ansi 2–3, a find from 3 must not find it.

Other callers must change with this. The plugin exchange should take UTF-8 and encode its answers itself, and any script binding that used `wholeText(raw)`, `setText`, `selectedText` or `replaceSelection` needs the same switch. Tests should feed a mixed 1-, 2-, 3- and 4-byte string. For each starting position they should pin the start, the position after the find and the matched `textUtf8`, including cases out of order, an emoji needle, and positions 0 and 99.